The ficheros tool reaches into the library's internal file-routine header for progress reporting and failure details. It should use only the library's public interface, and a run stopped by a file-size limit should report the failure and clean up rather than be killed.

In the progress part, enable_progress installs the show callback through fileio::set_progress_observer, but only when standard error is a terminal. clear_progress removes the callback, erases a drawn line with "\r\033[K" and resets g_drawn. All of this comes from lib/util/files/file_io.h, an internal header. The main program takes its failure record and description from the same place. I am moving the tool onto the public header versos/util/failure.h. It presumably provides set_file_progress next to clear_file_failure and last_file_failure, which main will use, so I should confirm that declaration exists. Here I only swap the include and the two calls. The isatty test, the line erasing and the g_drawn handling stay exactly as they are.

The other pieces sit in main. It needs to ignore SIGXFSZ before the command runs, so a write past ulimit -f fails with EFBIG and the routines can report it and remove their temporary file. It also needs to read the fixed-size text and kept fields and print "the new data is left in" instead of "intermediate". A test should run the routines in a child with SIGXFSZ ignored and RLIMIT_FSIZE set. It should check that a symlink, a dangling link and a file with two hard links all come through a failed run unchanged, with no stray files left behind.